When the writer repairs a set so that an entity between its members no longer belongs to it, that entity is read back behind ENDSET. The model is the same apart from the order of its entities. The comparison used after a round trip, vda_first_difference, pairs entities strictly in file order, so it reports a difference such as a member position mismatch where there is no real change. The fuzzer then fails. I want a way to ask for a comparison that tolerates a different entity order and still catches every real change in values or set membership.

Today vda_first_difference walks both files in lockstep. For each pair it records the entity index and name, compares the command word and the name, and then visits the entity with EntityComparison. For sets, EntityComparison compares each member's place through Comparison::position. Position maps an entity to its index among the live entities of its own model. Once the writer moves an entity that is no longer a member to behind ENDSET, every index after it shifts. The comparison then reports something like a member position mismatch, or a name mismatch, even though nothing about the model has changed.

I'll add an order argument to vda_first_difference. The existing file-order path stays as it is, only moved into a shared compare_pair helper and a different_sizes message. A may_differ mode pairs entities by name. Name alone is not enough, because names repeat. The test case has two entities called P with different values, and there could also be duplicates with equal values that sit in different sets. So I pair each entity of the first model, in file order, with the first unpaired entity of the second model that has the same name, the same values, and is held by the same sets. "Held by" is the sorted list of (set name, place among the set's elements) for the entity's slot. I build it once per file, and only from members whose file() is that file.

The value check can't compare member places, because places only mean something after pairing. So Comparison takes a flag, and the loop in the set visitor stops before the position checks when the flag is off. Once every entity is paired, I compare again with a full Comparison and hand it the partners vector. In that pass, position() maps a place in the first model to its partner's place in the second, so member positions compare as equal when the only difference is order.

The edge cases decide the messages. If no entity of that name is left in the second model, I say so by index and name. If candidates with that name exist but none matches, I still want a useful message, so I rerun the value comparison against the first unpaired candidate and return its text. That reports something like "point z: 6 vs 7" rather than a vague failure. A size mismatch is checked only after pairing. If a has fewer entities than b, pairing succeeds and then different_sizes reports it. The per-name first_unpaired cursor keeps the search from rescanning entities that are already paired, and it advances past paired entries after each match.

Elsewhere, the fuzzer should use the new order mode for its round-trip comparison. The writer changes too, since sets nested with a regrouped set are regrouped together, and that produces exactly the reordered output this comparison has to accept. The fuzzer's later check also needs reworking for duplicate names, because the first entity of a name can change with the order. Both of these live outside this file.

The tests should pin down four things. In file order, a repaired set with a stray member still reports a member 0 position difference. In may_differ mode the same pair shows no difference. A changed point value is reported at the right index with the value difference. And when an entity of a repeated name is deleted from the second model, the "no entity of that name left" message appears. Round trips of nested sets, both an unchanged set inside a changed one and a changed set inside an unchanged one, should compare equal under may_differ.